The audit journal records which application user made each change, but not which database login performed it. If several people or tools connect under different logins while acting as the same application user, the journal cannot tell them apart, so an audit trail cannot be traced back to the actual connection. Every journal row written by the Postgres and SQLite stores should also keep the login, and that value should survive reading journal rows back and copying a journal into a Postgres store. Older SQLite files whose journal predates this should keep opening and be upgraded, with their old rows left with an empty login.

Today the Postgres record storage writes journal rows in two places. The `swap` query's `journalled` CTE inserts one row per changed field for the position that `updated` returns. The `append_journal` query inserts the same kind of rows for a given position. Both fill file, time, "user", key, pos and the field, old and new triple from the unnested arrays. The reading side selects `kJournalColumns`, which lists id through new, and `journal_row` maps result columns 0 to 8 into a `StoredJournalRow`. Nothing carries the connection's login, so the row says who the application thinks acted and nothing more.

The fix is a `login` text column on the journal, written next to the other per-save values. The rows already come in a `JournalRows` struct, and the copy code reads `row.login` from `StoredJournalRow`, so I expect those structs to gain a `login` string. The statements here should take it as one more scalar text parameter. In the swap query it is parameter $13, after the notify channel $12, and it is selected as a constant in the `journalled` CTE. In `append_journal` it is $9, after the three arrays. I could fold the login into the unnested arrays, but one login applies to a whole save, so a scalar is simpler. That also matches how file, time and user are already passed.

The parameter order has to match the OID lists exactly. In `swap` I append `.text(rows.login)` after `params.text(channel_)`. In `append_journal` I append it after `add_journal`. Each OID list gains one `kTextOid` at the end. If I appended the parameter anywhere else, the numbering would shift and every later parameter would bind to the wrong column. Putting the new column last in `kJournalColumns` does the same for reading: columns 0 through 8 keep their indexes, and `journal_row` only gains `result.text(row, 9)`.

Other writers have to follow. The copy into Postgres gains a tenth unnest array of logins. The bench client's raw update writes a fixed login. SQLite's insert statement gains a ?9. For SQLite, existing files already have a journal table without the column. `check_tables` has to detect that through `pragma_table_info`, and `upgrade` has to issue an ALTER TABLE with `DEFAULT ''`, so old rows read back as an empty login rather than NULL. The Postgres schema and any migration that adds the column probably live in another file; I still need to check that the column exists and what old rows hold there. Otherwise `result.text(row, 9)` could meet a NULL, and I should check what `text` returns in that case.

Edge cases: when an update matches no row, `updated` is empty, so `journalled` inserts nothing and the login is simply unused. An empty login string is a legal value and has to pass through unchanged. In the copy, `logins` must stay aligned with the ids and the other arrays built in the same loop.

Tests should pin several things. A swap and an append_journal each store the login they were given, and reading the journal returns it. A swap whose expected data does not match leaves no journal row. A copied journal keeps each row's login. A SQLite file made before the column opens, gets upgraded, returns an empty login for its old rows and the real login for new ones.